Changing a field through a copy statement such as "UPDATE T SET NameTemp = Name" fills the temporary column in a separate pass, so every row is written twice. When the copy fills every row, the table rebuild should compute the new column itself. A copy that breaks the new column's rules must still fail and leave the table untouched.

Today `changeField` adds a temporary column and runs the caller's copy UPDATE over it. Then `rebuild` renames it back into place, driven only by a from/to rename. To fold the copy into the rebuild, the database layer needs more than the compiled SQL text that `compileStatement` returns. It needs to know the statement is a single-assignment UPDATE with no WHERE, which column it targets, and the value as an SQLite expression over the old table's columns, along with its bound parameters. So I'm adding a narrow entry point in the Jet SQL header that returns those parts, or nothing for any other shape. An unknown table is still an error, as in `compileStatement`.

The caller has to check that the target is the temporary column and that it isn't an auto number. Statements of any other shape, for example ones with a WHERE, fall back to the old path. Tests should show that a failed copy changes nothing on either path: a Null into a required column, with and without a WHERE, and text that is too long. The error should name the right column in both Null cases.